The reading pass and the scan's type list each carry their own copy of the same small cache of recent column 8 spellings. That means two structs, two ring indexes and two lookup loops to keep in step. The cache should live in one place, with one tested behaviour, and neither pass should behave any differently.

ReadingAssembler::TypePlace and ScanTypeList::Offer each pack a column 8 text of at most kSpellingBytes (8) bytes into one word with SpellingWord. Each then scans a four-entry array of Spelling structs, matching on size and word, and TypePlace returns the stored place on a hit. On a miss, each writes into the slot at its own next index and advances it modulo the array size. Longer texts are never remembered. An empty slot is marked by the impossible size kSpellingBytes + 1. Offer also needs the tube flag to match where TypePlace keeps a place, and that is the only real difference between the two copies. I plan one SpellingMemo<T> template in its own header, with Keep(text, value) and Find(text). Find takes an optional predicate on the kept value, so Offer can ask for the entry whose tube matches instead of building that check into the type.

Both headers lose their structs and constants. SpellingWord leaves the data type header, so anything else that uses it still needs a look. The tests should pin down several things. A spelling matches only on its exact bytes, so case and trailing blanks count. A text over 8 bytes is never kept. A fifth Keep evicts the oldest entry. One spelling can be kept twice with different values, and Find with a predicate picks out the matching one.